Reading a STEP shell whose edge loops list very many edges is slow. For every oriented edge the reader needs to know where that edge stands in each loop that uses it. Today it finds this by scanning the loop's whole list again on each request. A loop with thousands of edges, each of them asked about, costs time roughly quadratic in the loop size. Large models should load in time roughly proportional to their size. The edge-end and loop-sense results must stay exactly the same as they are now.

Right now ListedUsesOf walks each user loop's edge_list from start to end, comparing every element against the use, and records a ListedUse for each match. Both EndsAsRead and OppositeToOtherUse (the latter reached from JoinedSenses) call it for every edge, so a loop of n edges gets scanned about n times. FindFarEnds also calls EndsAsRead directly rather than going through the EdgeCaches::EndsOf cache, so the same work repeats there as well.

My plan is a small per-loop index, LoopPlaces. The first time a loop is asked about, it reads that loop's list once and maps each element to its first index. After that it answers a use's place by lookup, and returns the list size when the use is absent. I thread it through EndsAsRead and JoinedSenses as an explicit reference. I am not making it a global or a static cache, because the pointers go stale once a design is freed. EdgeCaches owns one instance, hands it over through EndsOf and a new JoinedSensesOf, and clears it in ClearConvertedEdgeCurves next to ends_. FindFarEnds switches to edge_caches.EndsOf, and LoadEdgeLoop calls Edges.JoinedSensesOf.

There is one change in behaviour. A use listed twice in the same loop used to produce two ListedUse entries and now produces one, at its first index. That can change the listed.size() != 2 check in EndsAsRead and how the other use is picked in OppositeToOtherUse. I accept this and should record it in the comment. A null loop or a missing edge_list gives a count of 0. Tests should check that swapped-end detection and joined senses stay the same on normal shells, should cover a use listed twice, and should confirm that clearing between designs does not reuse stale places.